When one connection already brings bytes faster than the file can take them, the download still opens a second connection, and then more, to split the work. The bottleneck is writing to disk, so the extra connections gain nothing. They only add requests and overhead. The choice to use more connections should notice when the file's writer is almost never waiting for bytes, and in that case it should stay with one connection.

Today a measuring window records when it began (plan.since), how large the file was then (plan.fromBytes) and over how many connections (plan.count). FirstBodyBegins, the warm-up restart in Tick, and Measure each set those two fields by hand. The solo sample and the several-connection measure are built from elapsed time and bytes alone, and WorthMore receives just bytesPerSecond. That tells me how fast the file grew, but not whether the network or the writer set the pace. If the writer seldom waits for bytes, the disk is the limit, and splitting the download cannot help. The sample also needs the writer's idle time over the window, which I take as the difference in file.IdleMs() from the window's start.

I add fromIdleMs to the plan and put the three resets into one StartWindow, so no window can start without capturing idle time. That matters most at the proxy warm-up restart, where a stale baseline would inflate idle time. SoloWindow::Sample gains the idle delta, and WorthMore takes the whole Measure. Measure builds its value through MeasureOf rather than an inline struct, so that both paths carry idle time. The header comment needs to state the new rule. Whether BodyFile tracks IdleMs correctly across writes at different offsets still needs a look. Tests should pin two cases: a solo window where idle time is close to zero leaves the download probed with no second connection, and a fully idle writer behaves as before.